The "Align Corpus" command in the main window does nothing yet. With a parallel corpus loaded, a user should be able to align every other language's sentences with language 0 in one step. Files, sections and paragraphs need to pair up first. When they don't, the user should get a clear message and a choice: ignore the section structure, jump to the alignment view to fix the spot ("Fix"), or cancel. Results should be kept per file so parallel search works, and files already aligned should be left alone. Without this, no parallel corpus can be aligned.

The aligner header already has the pieces for aligning two runs of units. It sets kMaxAlignProduct as the largest product of unit counts callers should hand over. It lets a dialog be registered for alignment errors, and ShowAlignError puts a question to the user with two captioned buttons and returns the answer, or 0 on stderr when no dialog is registered. There is nothing yet that walks a whole corpus. Each target language's pair list (Align12, Align13, Align14) probably stays empty unless something fills it. The main form also needs an AlignCorpus to connect its action to.

I'll declare a corpus-level AlignCorpus built from separately callable steps, so each can be tested alone. Those steps are CheckFileCounts, CheckSectionCounts, CheckParagraphCounts, AlignLanguageSentences and AlignSentencesInParagraph, plus MergeAllSections. AlignCorpus first makes sure the pair lists have a slot per source file. It then runs four passes, each over all target languages in order, and stops at the first failure. I prefer this to finishing one language completely before starting the next. That way every language's structure is checked before any sentence work starts, and no language ends up half aligned because a later one has a file-count mismatch. Failures tell the user themselves, so the callers only need a bool.

"Fix" has to open the alignment view at the offending section and paragraph. That view lives elsewhere and may not exist in every build, so I'll reach it through a struct of std::function hooks rather than a direct dependency. A second hook, FileAligned, lets a view showing a file switch to aligned sentences once that file is done. When no view is registered, "Fix" shows a fixed "The Alignment View is not available." through ShowError instead of silently doing nothing. Tests can fill the hooks themselves. I'll forward-declare TDoubleAlignIndex next to TAlignIndex. The header probably already has <functional> for the error-dialog type, but I need to check that.

The section check needs the most care. "Ignore Sections" collapses each file's section index into a single entry: first start, last end, summed lengths. An empty index has nothing to merge and must stay empty. If one side has no sections at all, merging cannot make the counts agree, so the buttons become "Cancel" and "Fix". The section check runs over every file, aligned ones included, and passes over files whose indexes are missing. The paragraph check and the alignment itself skip files already aligned, so slots that are already filled are never overwritten. Re-running the command then only completes what is missing.

Inside a paragraph pair, a paragraph without sentences or without text is paired whole with the other side. If the sentence product passes kMaxAlignProduct, the user sees "Too many sentences in section S, paragraph P. Please split the paragraphs." with section and paragraph numbered from 1, and alignment of that file fails. Pair entries use exclusive ends, and an empty entry is {s, s, 0}. When an index accessor throws "Index is out of bounds." or InvalidAlignmentText is raised, the pair under construction is dropped rather than stored half built. Everything runs on the main thread because of the dialogs.

Tests should use scripted answers to ShowAlignError and stub hooks. They should check the exact message texts, and that "Ignore Sections" merges and carries on. They should check that "Fix" calls OpenAlignmentView with the last common section, paragraph level 1, and returns false. They should also check the two-button case when a side has no sections, that failed files keep empty slots, that aligned files are not recomputed, and the merge rules for empty and non-empty indexes.